The service trusts whatever it finds in its data folder. If the folder, or one above it, can be written by other users, it starts anyway. A FIFO put in place of the settings file or a job file hangs start-up. A link there is read as if it were the service's own file. If the jobs folder is itself a symbolic link or a mount point, saving must still leave the jobs where the user put them. Separately, log lines from a run killed just before midnight never reach that day's log file.

Wanted:
- Start-up refuses such folders with a clear message that includes the `chmod` fix.
- Links and FIFOs are set aside without being opened.
- Earlier days' log lines end up in their own day files.

Today `Core::startUp` creates the data folder with `mkpath`, tightens its permissions and then reads from it. It never looks at who owns the folder or who else may write to it. The settings are read with a plain `QFile` open. A FIFO there blocks the open until some writer appears. A link there is followed, and on a parse failure `QFile::copy` copies the link's target into the `.rejected` file. Job files are probably read the same way. So the fix has to come before any read: check the folders first, refuse with a message, then read only regular files and move anything else aside without opening it.

For the check I want one function that takes a label, a path and the service's uid, and returns an empty string when all is well. Otherwise it returns a sentence that starts with the label and path.

These cases must pass:
- a folder of our own, or one the group may only read;
- a missing folder, since the service makes it;
- a link to an own folder that sits inside an own folder.

These must be refused:
- a folder the group or anyone may write, including a sticky 1777 one, with "is writable by others; fix with: chmod go-w '…'";
- a file where a folder should be ("is not a folder");
- a folder owned by another uid ("is owned by user 4321, …");
- a link inside a folder others can write to;
- a link to a folder anyone may write, in which case the message names the target rather than the link.

A path with a quote in it has to come out shell-quoted, so the printed command works when pasted.

The service must also pass its own check at the next start even under umask 0. Otherwise it would lock itself out after the first run. I'll create the data, jobs, logs and backup folders under umask 0, save and leave a change unsaved. Then I'll check every folder, including the parent it made, and start again to find both jobs.

The jobs store saves by writing a new set next to the folder and exchanging it in. That works for a plain folder. A symbolic link would probably be replaced by a real folder, and a mount point cannot be renamed at all. So I'll extend the crash test with a layout column: folder, symbolic link, and bind mount.
- The store has to report whether it saves in place; only the mount layout should.
- After any crash step, there must be no stray `.new` next to either the link or its target.
- The files must be in the real folder.
- The link must still be a link.

Bind-mounting needs root, so a small RAII helper mounts in its constructor and unmounts in its destructor, and the row is skipped when that is not possible.

Other checks to pin down:
- Job files: a FIFO and a link in place of job files load as unreadable entries. After `keepRejected`, both sit in the rejected folder, the link still a link, and the link's target is byte-for-byte unchanged after a save.
- Settings: a FIFO or a link to another settings file starts with defaults (port 54210). The log line "kept as …rejected" appears, the other file stays untouched, and the settings file written at shutdown is a regular file.

Start-up should also take any journal of an earlier day that a crash left behind and put it into that day's file. It should do so only when the folder is usable, and then remove the journal. The test writes yesterday's journal by hand and expects its lines in the day file in the order the log writes them.

Because `EventLog` is a singleton that outlives every `Core` these tests make, each test begins by resetting it. Otherwise lines from one test would leak into the next one's checks. The lifecycle and event-log tests get matching cases too.